A few statements in the test sources, and in the helper code they use, are wrapped by hand and overrun or disagree with the project's formatter settings. Running the formatter over them leaves a diff, and that noise hides real changes in review. These lines should be brought in line so the formatter leaves them untouched. Behaviour must not change.

In this test file two statements are out of step with the formatter. The first is the kRouteHeader declaration, which sits on a single long line. The second is the expected IPv6 route string in ReadsIpv6DefaultRoutesButNotLoopbackRejects, which is broken so that a continuation line starts with a string literal tucked under the second operand. The formatter probably wants a long initializer broken before the "=" and a concatenation broken before the "+". Other test files and server helpers show the same pattern in loops over braced lists, posix_spawn, sendto and EXPECT_EQ calls, so I will rewrap them all in one pass.

The change is whitespace only. No token or string literal changes. Adjacent literals still concatenate into the same route line, so the bytes written to proc/ipv6_route stay the same and the header text stays the same. I am not adding any new test. The check is that the existing tests still pass unchanged and that a second formatter run reports nothing.